Several list builders collect lines from the archive and then sort them, and each repeats the same pattern. Some also wrap the collection in a try/catch just to sort any partial result before rethrowing an ArchiveError. The duplication is easy to get wrong: some callers forget the failure-path sort. Every list should come back in list order, including when collection stops part way.

Today `searchList` in the client code and in the document lists, plus the report search, call `lists::collectLines` and then `lines.sort()`. `recontactList` and `Lists::undeliveredList` go further. They catch `ArchiveError`, sort the lines kept so far and rethrow, then sort again on success. That is the same few lines copied with small differences. The plain search lists never sort on failure, but their `lines` are local, so a caller that catches the error sees no partial lines there.

I will put the pattern into one helper in the lists module, next to `collectLines`, with the same signature as the `Lines` overload. It calls `collectLines`, sorts on `ArchiveError` and rethrows, and otherwise sorts. I considered having `collectLines` itself sort, but its `QStringList` overload and any unsorted callers probably rely on insertion order, so a separate function is less risky. Callers keep their lambdas unchanged. Sorting on failure is now uniform, which changes nothing visible for the search lists, whose partial lines are discarded. A test should make the archive fail midway and check that the kept lines are sorted and that the error still propagates.